When two admin servers share one directory, each can check a link for a cycle, find none, and then write it, so together they close a cycle. Recovery from that race, including the branch where undoing the link fails, has no test coverage. Tests need to be able to pause a server between its cycle check and its link write, and to make that undo fail. Without this, the code that undoes the link or reports the failure cannot be exercised.

ApplyLink already rechecks after writing a link. If the parent now lies below the child, it writes the unlink with WriteTogether. If that fails, it refuses with kStatusDirectoryNotWritten and a message that includes the code and the session message. Neither path can be reached on demand. Between the cycle check and the write the window is tiny, and the directory seldom fails at that exact moment. ApplierShared already has test-only hooks such as faultAfterFacts. I'll add two more alongside them. faultBeforeLink is a callback that runs only when linking, after the supergroup refusal and before the write. faultUndo is a flag that makes the undo report kLdapUnavailable without calling Link at all. That way the refusal text is built from a real LDAP code. The result binding moves out of the if-initializer so the ternary can sit before the check.

Startup currently parses ZQADMIND_FAULT as a single value. It has to accept a comma-separated list so one server can take link-pause=MS and undo-fails together. Tests will start two servers, pause A before it writes, and let B link the reverse way. They then check A's answer code and that --check finds nothing left involving EMPTY or TOPLEVEL.